The HART link, the read-out link and the read-out exports each carry their own copy of the same call pipeline: locking, opening and reopening the port, tracing, the timeout override, retries, the exchange and closing the port when it fails. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared pipeline behind all three, with the behaviour the callers see left as it is. Two guarantees should be covered by tests: concurrent calls on one link are serialised, and a reply with no line end stops at the reply bound.

Today `ReadoutLink::Impl` holds its own mutex, `OpenLine`, `LineSettings`, open result and options, plus a `Reopen` helper. Its `Run` takes the lock and wraps everything in `api::RunCall`. It prepares the request and picks the wait: `options.timeoutMs` when it is positive, otherwise the request's `waitMs`. It traces the line and reopens the port. Then it loops up to `max(0, retries)` extra times over `api::Exchange`, collects into `reply`, and stops early once it sees a complete line and a result other than no-reply. Any exception closes the port and is rethrown. `HartLink::Impl` has nearly the same fields, the same `Reopen` and the same loop, but it builds a frame, judges with `JudgeReply`, decides whether to retry with `Retryable`, and on a throw also clears `hasStatus` and `hasValue`. The read-out exports have a third, one-shot version in their `Transact`. It checks the port, opens without keeping the port open, uses a fixed wait, and appends bytes until the wait ends.

Three copies of open, lock, retry and close-on-throw is the real problem. The `Open`, `Close`, `IsOpen`, `SetOptions` and `GetOptions` bodies are also repeated almost word for word in each link. So I'll move the link side into a `LinkCore` that owns the mutex, port, line, options and open result, and runs one call under its lock. Each protocol then describes itself as a call object. For the read-out unit that is `api::ReadoutCall`, built from `prepare`, a judge and the reply buffer. The exports use the same call object through `api::Transact` and `api::ReadoutLineOf`. I could have let each link keep its own loop and share only the open and close helpers. But the retry and exception handling is exactly where the copies drift, so it should live in one place.

The read-out link keeps two pieces of per-link state outside the core: the `reply` buffer and the `typical` map of the last reply length per command. Both must only be touched under the core's lock. The buffer is reused between calls, and `unordered_map` cannot take concurrent inserts. Taking `&typical[name]` before calling `core.Run` would insert into the map outside the lock. So I pass a `typicalOf` lambda that the call invokes while it is being prepared under the lock. I'll write that down next to the field and the lambda. The judge becomes a small `judgeInto` closure that writes into `out.value`, and `prepare` goes in by `std::ref` so it is not copied.

For exceptions, the core closes the port as before. The last argument to `core.Run` is probably a hook that runs on failure. HART needs it to clear `hasStatus` and `hasValue`. The read-out link has nothing to reset, so it passes an empty lambda. I still need to check that the core's retry rule for the read-out case still ends on "complete line and not no-reply", and that HART's call keeps `Retryable`.

`Open` becomes `core.Open("ReadoutLink::Open", port, options, api::ReadoutLineOf)`. It should keep the old order: close the port, store the options, trace the port, resolve the line with frame-end completion, then open. The exports keep fixed-wait completion and the port check through `api::Transact`. The HART file loses its own `ExpectedOf` helper and `DigitalReply` alias, so whatever replaces them has to keep the expected-length wait before the first byte.

For tests, I'll add one where several threads call `ReadProcessVariable` on different channels of the same link. A responder echoes the address back, and every reply must match its own request. That checks that locking, the shared `reply` buffer and `typical` really are serialised. A second test sends a stream of `'A'` bytes longer than `kMaxReply` with no line end, under a long timeout. The call must not report no-reply, and must end before half that timeout on the virtual clock. That shows the bound still cuts the collection short.